On Linux and other non-Windows systems, the program loads the system's OpenGL drivers while it starts, even though it never draws with OpenGL. That slows startup and adds private memory. Startup should avoid loading GL, while any GDK_GL value the user sets stays in effect.

Today main on non-Windows hands argv, filtered through Utf8ForDisplay, to the toolkit. The toolkit's startup probably initialises GDK, and GDK loads the GL drivers up front. Nothing in the program needs GL, so that work is wasted. GDK reads the GDK_GL environment variable, and setting it to "disable" before the toolkit starts stops the loading. The Windows branch returns through wxEntry with its own command line and is left alone.

I use setenv with overwrite set to 0, so a value the user has exported themselves wins. That matters if someone sets GDK_GL on purpose, for debugging or because of a driver quirk. setenv needs cstdlib. It has to run before the toolkit reads the environment, and before any threads exist, so it goes at the top of the non-Windows branch. If a toolkit build ignores the variable, nothing breaks. A check should confirm that no GL library gets mapped at startup, and that an existing GDK_GL value survives.